In the FieldReader test for reading numbers at the ends of the int range, the rows table is laid out by hand as two cases per line. Running the formatter reflows it into something harder to scan. The hand layout should stay as it is, so the boundary cases read as aligned pairs.

The rows table in ANumberIsReadToTheEndsOfTheIntRange puts two Row entries on each line. INT_MAX sits beside the just-too-big value, INT_MIN beside the just-too-small value, and the very large negative value beside the empty word. That pairing makes the boundary cases easy to compare at a glance. clang-format does not know about the pairing, so it probably repacks the initializer on the next format run and breaks the alignment. The table then reads worse even though nothing in its meaning changes.

I'm not reshaping the table to one entry per line, because that loses the side-by-side view of each limit and its overflow neighbour. Instead I'll wrap only the rows declaration in clang-format off and on comments, so the rest of the test is still formatted normally. Nothing about the data or the loop changes, so the test's behaviour and expectations stay exactly the same.